The late rooms rm_forest3 and rm_theplace3 run only their room creation code today. None of their placed instances run their own creation code. So the parallax objects never get their layer settings. Layer speeds, ignored layers, fog alpha, additive blending and drift are all unset. The forest's darkness, hint text, orbit hazard and spawner are not set up either. I want these instances configured as designed. Several late rooms (forest, snowfield, the other dimension) share the same parallax setups, so those setups should be defined once and stay consistent between rooms.

This file currently holds small per-instance setters such as SetMaker, SetSpawner and SetOrbit. Each one writes a few named slots on self, and room code calls them. Parallax configuration has no equivalent. The room files for rm_forest3 and rm_theplace3 contain only the room-level create function. Their placed instances therefore start with whatever defaults the parallax objects carry. I need per-instance create functions in those room files, and the parallax part of them repeats across rooms.

Rather than copying a dozen SetCell calls into every room's instance code, I'm adding named presets next to SetOrbit. ForestBackLayers and ForestFog form a back/foreground pair, and so do OtherSideLayers and OtherSideFog. SnowfieldLayers covers the snowfield. The presets write cells of the array slots bg_p, ignore, alpha and blend by layer index. Horizontal drift goes through SetBuiltinReal on background_hspeed with the layer index. The back object ignores the fog layer (5 in the forest, 4 on the other side). The foreground object ignores every layer below its fog. That split is what lets the fog draw alone in front at alpha 0.5 or 0.4.

OtherSideFog takes a flying flag. When flying, layers 1 to 4 stream left at -0.2, -0.3, -0.4 and -1. Otherwise only layer 4 drifts, at -0.25. rm_theplace3 passes false. Note the forest fog's bg_p is -0.5, while the other side's fog is 0.5. Both values are intended and should not be "fixed". The header gets declarations with short comments describing each preset. The non-parallax forest instances (darkness, text, orbit, spawner) stay inline.

A test should create each parallax instance and check every cell value and hspeed per layer, including both branches of the flying flag.